The size-rule test for FileBlockCountBySize probes the 13K–17K band only at an interior size, so a mistake at that band's upper edge, just below 17K, would go unnoticed. The test should pin the band's last byte so both of its boundaries are covered.

The SizeRule test walks a table of size and expected block count pairs through FileBlockCountBySize. Every other band below 18 * 1024 is sampled at its first byte and its last byte, for example 12 * 1024 and 12 * 1024 + 1023 for 40 blocks, and 17 * 1024 and 17 * 1024 + 1023 for 60 blocks. The 120-block band starting at 13 * 1024 is the exception. Its second sample is 15 * 1024 + 5, which sits in the middle of the range. Because of that, an off-by-one in the comparison that separates 120 from 60 near the 17K boundary would still pass.

I am replacing that interior sample with 16 * 1024 + 1023, the last size that should still map to 120 blocks. That way the table checks both sides of the 17K transition, just like the other bands below 18 * 1024. I am not adding an extra row, because a middle-of-range probe adds nothing that the two edges do not already cover. The expected value stays 120. The boundary comparison inside FileBlockCountBySize still needs a look to confirm it treats 16 * 1024 + 1023 as inside the band rather than as the start of the 60-block range.